The event dispatch code reads the hosts' name-value lists with bare string literals such as "scene", "mouse_pos_x" and "key", and these names are spread across several dispatch files. A typo in any of them would silently fall back to a default value. The key names should be defined once, in one place that also records which events carry each key. Every dispatcher should read the lists through those shared names.

Right now the command-event dispatcher looks up "scene" for every event, and "key" for events 140 and 141. Its FullPointer helper reads "mouse_pos_x", "mouse_pos_y", "mouse_wheel" and "pressure", falling back to 0 or 0.0f. The station dispatcher and the event 260/261 code spell their own keys the same way. If a lookup misspells a key, it returns the default and nothing flags the mistake. Also, nothing records which events a key belongs to. I'm putting named constexpr char arrays in the shared protocol header, each with a comment saying its type and the events that carry it. I could have made file-local constants in each dispatcher instead, but the same keys, like "scene" and "result", appear in more than one file, so one definition is the point.

In this file only the key arguments change. The defaults, the pointer-range check and the key-down/key-up choice stay as they are. The other dispatchers need the same treatment, and so do the trigger words and the form words. The event 260/261 file probably needs to include the header. A test should check that each constant still equals the literal it replaces, so that a lookup like a "key" entry still finds its value.